The benchmark report checks the library's figures (start-up, full reopen, search and no-hit search) against their raw floors only at the size of the shipped rows. So we cannot tell whether the library keeps within its 1.3× target on larger data, or whether its cost per row climbs as the data grows. The report should also cover the same figures when the shipped rows are repeated at several sizes. For each size it should show the program time, the floor time and the ratio, and say whether the cost per row grows faster than the row count. A missed ratio at any size should fail the run.

Today `PrintRatios` hard-codes four comparisons, each with its own baseline. Start-up is measured against the sum of `BareWindow`, `RawFullFetch` and `FileWrite`. Full reopen is measured against `RawFullFetch`, and the two searches against their `Raw…` counterparts. The literal target 1.3 is repeated four times. Every name is a single fixed benchmark, so all of this describes only one data size. To report those figures at several sizes, I would have to repeat each baseline formula once per size. Instead, I want the pairing of each figure with its floor stated once and reused.

I will drive both the existing summary and a new scale table from one list of library figures. Each entry carries a label, the program benchmark name, the floor benchmark names and a flag that says the bare window belongs in the floor. Only start-up uses that flag, which keeps its old baseline. That list, `kBareWindow`, `kShippedRows` and a `NameAt(name, copies)` helper that names the benchmark run at a given repeat count probably belong in the header, and I still need to check them there. I am assuming that `NameAt` with one copy gives back the plain names the summary used before. If it does not, the summary would lose its times, so this needs a look.

`FloorSeconds` adds up the floor parts. If any part is missing or zero, it returns 0, so that a partial floor never looks like a fast one and makes the ratio look good. `PrintRatio` already treats a baseline of 0 as unavailable. I pull 1.3 into a single constant that the summary and the table share. In the summary loop, I put `&& libraryKnown` after the call so that every figure still prints even after one fails.

The scale table walks each figure across the given copy counts. For each size it prints the rows, program ms, floor ms and ratio. It also prints a row cost: the program's time per copy divided by its time per copy at the first size. The floor's own row cost sits beside it, so that growth the floor shares can be told apart from growth the library adds. A cost above 1.1 is marked as growing faster than the rows. The margin allows for noise on a shared machine. Only the ratio decides the result. I keep the growth check informational because a tenth of noise cannot reliably be separated from real superlinear cost. A missing program or floor time prints "unavailable" and fails the table.

There are edge cases. If the first size's time is missing, `RowCost` returns 0, which prints "-", and 0 does not exceed the margin, so no false growth mark appears. The header line and the baselines use `copies.front()`, so the caller must pass a non-empty span. The benchmarks also have to be registered at every copy count the caller passes, or the rows at that count read unavailable. The caller of `PrintScaleTable` and the benchmark registration still need a look, and `<span>` and `<vector>` must be included.

A test should pin down several things. `FloorSeconds` must return 0 when any floor part is absent, and must include the bare window only for the figure that asks for it. The summary must give the same ratios as the old hand-written formulas at one copy. A ratio just above 1.3 must make `PrintScaleTable` return false. A row cost above 1.1 must print the growth note without changing the result. Missing times must print "unavailable" and fail. Finally, the row cost arithmetic should be checked against a known pair of times.